The main window's listing gives no word about what it is not showing. Records can be hidden by the audio, video, unknown or size filters, or a chunk's record counts can be misread because the recorder wrote them as 8-bit values. In either case the user just sees a short or odd listing. The Recording window already finds 8-bit counts, but the main window ignores that. A problem chosen there should bring up its record in the listing. The user needs a visible note beside the listing that explains this and lets them act on it.

Today TForm1 holds the Recording window as a bare QPointer<TRecordingWindow> and talks to it directly. Drops are handled by TakeFileDrop, and field tooltips are set in SetFieldHelp. Nothing connects what that window learns, such as 8-bit counts in a file, back to the listing. There is also no place in the form to show such a note. I want a notice bar (notice_, parented to FormClient so Qt owns it) driven by a notes object. The notes object gets the filter widgets and two callbacks: one to switch to reading counts as recorded (ReadCounts), and one to display a given chunk and record. I am replacing the QPointer with a link object that takes a struct of actions: the file name, setting the file, DisplayChunk, DisplayChunks and EightBitCounts. This way the form does not manage the window's lifetime or its signals itself. SetFieldHelp probably moves out with FieldHelp.h, and TakeDrop is renamed because a drop may now carry more than a file.

There are edge cases. An 8-bit report must only raise the note when it names the file currently in the field and the listing is not already reading counts as the recorder wrote them (recorderCount_). I keep eightBitFile_ so a later run on that file can still note it. watched_ remembers which record a Display asked for. running_ probably guards against starting a run while one is going. Tests should check the bar's text through Notice(): it should appear for a matching file and stay away for another file or when recorder counts are on.